The list-mode code turns numbers into text for settings items, list cells and labels through a small helper called `blankLed`. All it does is hand back `Str(n)`, but its name reads like a different conversion. Anyone reading the paging, range and deleted-count code has to look it up before trusting the text it produces. I want every such spot to say plainly that it uses the ordinary `Str` conversion, and the wrapper gone. The text written to settings, list cells and captions must come out exactly as it does today.

Today `blankLed(int n)` is defined in the list-mode detail code as a one-line pass-through to `Str(n)`. It is pulled into `plovane::listmode` with a using-declaration next to `num`, `setBusy` and `unloadIfLoaded`. Its callers are spread across the opening logic, the Form7 paging and range handlers, the deleted-mark recount, `takeScanSize` and `writePagedRow`. They fill `M.sQSLSET` items such as `kLoadFrom`, `kF7From` and `kListSize`, `M.sQSLI[kDeletedCount]` and `kRecordCount`, `M.sCOUNT`, the RECNO cell of a paged row, and several captions and prompt strings. The name is unclear and suggests some special handling that the body does not do. So the indirection costs readers without adding anything.

I could keep the helper and just rename it, or give it a comment. But the function has no behaviour of its own, and `num` stays as a separate wrapper because it really does clamp damaged numbers through `itemNumber`. Calling `Str` directly puts the conversion where it is used and matches how the surrounding code already calls `Trim` and `Format` from the platform text layer. So I drop the definition and the using-declaration. The Form7 and opening files that lose `blankLed` include `platform/text/vbnumber.h` so `Str` is declared there rather than reached through the detail header. The detail header probably still declares `blankLed`, and that declaration needs a look and removal too. After that I search the project for any other caller I haven't touched, because a leftover one would stop compiling.

The main thing to get right is that nothing changes in output. Every replacement passes the same `int` expression that went to `blankLed`, including the computed ones like `count() - size`, `n - size`, `size >= count() ? 1 : count() - size` and the pre-incremented `++marked`. Evaluation order and the value stay identical. Whatever spacing `Str` gives is kept, which matters because later code reads these values back with `num` and sometimes `Trim`. Examples are `Trim(M.sQSLSET[kF7To])` in the page-forward caption and `Trim(M.sQSLI[kDeletedCount])`. Values written to QSLSET.ini by `writeSettingsFile` must also stay byte-for-byte the same, or older settings files would compare differently.

A test should pin down the exact strings. The settings items after `windowSettingsReset` should be checked for both a small count and one above `kPage`, and the RECNO cell written by `writePagedRow` for a given record number. The deleted count after recounting marks should be checked too, and so should the `answerList8` prompt text for a given `M.iRECNO`. Each should equal `Str` of the expected number, and `num` should read it back as the original value.